When triangles overlap on a sample row, the batched AVX2 and AVX-512 shaders shade every covered point of every span and then copy them in list order so the last triangle wins. The background code also has to sort and join column runs. Overlapped pixels should be shaded only once, with the same image as before.

Today ShadeBatch8 does two extra jobs after gathering positions. First, it calls KeepRowRuns, which appends the batch's runs to rowRuns and calls JoinRuns whenever the reserved room would overflow. JoinRuns sorts and merges those runs so the background between them can be drawn later. Second, when layout.apart() is false the spans may overlap, so it copies each span in list order. That lets a later triangle overwrite an earlier one, but every overlapped point has already been sampled and mixed for nothing.

I plan to settle ownership before shading instead. For each column I record which span covers it, with the last span in list order winning. I then cut the row where the owner changes, so a batch only ever holds spans that lie apart, in column order. With that in place ShadeBatch8, like ShadeBatch16, only copies batch.runs, and both KeepRowRuns and rowRuns go away. Background filling should come from the same row pieces. I still need to check whether anything else uses layout.apart(), Spans() or order. A test should pin down three things: overlapping triangles give the same pixels as before, with the last triangle winning; the background between pieces is unchanged; and rows whose width is not a multiple of the vector length are handled correctly.